The image box's settings (pen, brush, merge, text, flood fill, filter and so on) are plain public fields on the view widget. Any code, including the scripting property handlers, can write them without the view knowing. Some properties already go through a setter while their neighbours poke the field, and ScaleToGray and SelectionVisible are read from the field but written through a setter. Every view setting should be read and changed through the view itself, so it can react consistently. The scripting property handlers should also read as plain typed getters and setters, without doing their own argument conversion.

Today each property body works on a `call` object. A getter does `call.Return(box.View().Field)`. A setter converts the incoming variant itself with `call.Bool`, `call.Long`, `call.Color`, `call.Double`, `call.Enum` or `call.Float` and assigns the result to a public member of the view. Two macros generate most of these. `PICTAVO_FIELD` returns the field as is. `PICTAVO_NUMBER_FIELD` casts on the way out, because the enum-like fields are `uint8_t` and `TextAngle` is a `float`. The mix is uneven: `SelectionVisible` and `ScaleToGray` read the raw field but write through a setter, and `TextFont` is mutated in place by `CopyFontDescription` on `box.View().TextFont`.

The root problem is that the view keeps its state in public members. Nothing stops a writer from skipping whatever the view needs to do on change, such as the repaint that the old comment on `SelectionVisible` warns about. I am turning the view's settings into an X-macro list that gives each entry a `Name()` reader and a `SetName(value)` setter, with the default kept beside it. That forces every caller through one path. The bodies in this file then become ordinary functions. A getter takes `TImageBox&` and returns a value. A setter takes `TImageBox&` and a typed value. The conversion to and from the variant moves into the `PICTAVO_GET`/`PICTAVO_PUT`/`PICTAVO_CALL` machinery, which probably deduces it from the signature. That has to be checked and adjusted alongside this file.

I could keep `call` and only swap field access for accessor calls. But then every setter would still pick its own converter by hand, and the number/non-number split in the field macro would stay. With typed signatures, one `PICTAVO_FIELD(name, type)` covers every setting the two macros handled. The type named is simply the view's storage type: `uint8_t` for the enum-like settings and `float` for `TextAngle`. This relies on the glue converting from the host's integer and double forms and reporting widened values back, which needs a look.

There are a few edge cases. `TextFont` can no longer be edited in place through a reference. The setter now returns early on a null object. Otherwise it copies the current `TFontDesc`, applies `CopyFontDescription` onto the copy and hands it back with `SetTextFont`, so the view sees the change. `PUTREF` shares that behaviour by calling `bodies::Put_TextFont`, which assumes the macros place the generated functions in a `bodies` namespace under that name. `ZoomedWidth` and `ZoomedHeight` return a conditional whose type now sets the reported type, so that needs a check. The `TextFont` getter returns a `ComPtr<IDispatch>` directly rather than wrapping it in `TObjectArg`. `AutoScale` is a call that returns a value, and the call machinery has to pass that back.

Other code has to follow. The drawing code reads `PenColor()`, `BrushStyle()`, `Antialias()`, `FilterType()` and the flood-fill settings through the readers. The property streaming helpers (`IntProperty`, `BoolProperty`, `ColorProperty`, `EnumProperty`, `TextProperty`) take a getter/setter member-pointer pair instead of a field pointer. Any other direct use of the removed members, such as `UseLZW`, `JPEGQuality`, `ReadImageNumber` or the window-control properties like `Tag` and `Cursor`, probably needs the same treatment across the project.

Tests should check that each scripted property round-trips: a put followed by a get returns the same value. They should cover the narrowed types in particular, such as an enum setting like `PenStyle` and the `float` `TextAngle`. Setting `SelectionVisible` and `ScaleToGray` should go through the view's setter, with its side effects. Putting a font should change only the described attributes and keep the rest, and both put and putref should behave the same while ignoring a null object. The streamed form of the settings should also be unchanged, including leaving out values that equal their defaults.